When a CAN FD frame carries more than 8 bytes, the bridge publishes only its first 8, and nobody can tell this is happening. The status report should count such frames and warn about them, the same way it already reports frames it does not publish.

Today handle_can_frame returns whatever publish returns. A hub frame whose data is longer than the published frame's data goes out with no trace, so the status page has no counter for it. I'll add a "cut_fd" row to kCounters, with its status label and singular and plural warning texts. In handle_can_frame I count it once, only when publish succeeds and hub_frame.data.size() is greater than frame.data.size(). Counting inside publish would count once per topic, and a frame can go to more than one topic. A failed publish must not count as cut either.

The build-status file I'm editing needs two things. First, "Published cut to 8 bytes: CAN FD" goes into the clean-period list, in its place after the invalid channel row, with value 0. Second, the warning cases must pin both grammar forms: "1 frame published cut to 8 bytes: CAN FD" and "40 frames published cut to 8 bytes: CAN FD". The handler tests in the other file cover 8-byte payloads, which are not cut, and unpublished FD frames, which are counted only as not published.